Several things about the account service need fixing. The sign-in form accepts posts no matter which page sent them, and each post is not tied to the page it came from. A sign-in redirect may point at this server itself. When a user's sessions end, the rest of the server is never told, so open live connections for that user carry on. A signed-in principal does not say when its token expires. The anonymous key should be derivable from the data folder's secret alone, so it stays stable across restarts.

Today `Auth::redirect_allowed` is static and judges a URL only against the configured `sites`. It knows nothing of the server's own address, so a configured site that covers this server would let a code land on a page the server serves. I am adding an `own_url` parameter rather than making the check a member. Keeping it static keeps it testable without building an `Auth`. Every caller has to pass the server's URL, and those call sites still need a look.

The sign-in page is rendered by a free `page()` helper that takes only status, provider, flow, email, name and problem. I am giving it a `form_token` and wrapping it in a member `sign_in_page`, which mints a one-time token bound to the flow. `authorize_decision` can then refuse posts that lack it. A `same_origin_post` check will compare Origin or Referer against this server, and it accepts a post that names no origin at all, because some clients send neither. I also add a `valid_utf8` helper to the implementation.

`Principal` gains `expires_at`, taken from the access token's `exp`, so that callers can drop a connection once its token lapses. `on_sessions_ended` stores a single listener that is called with the user id after logout or revocation, probably for the realtime side to close that user's sockets. Moving `anon_key_for` out as a free function lets the startup code print the key without constructing `Auth`. Its claims are fixed, so the same secret always yields the same key. Tests should check that the key is identical for one secret, that a redirect to the server's own URL is rejected even when a site allows it, that a post with a missing or reused form token fails, and that the listener fires with the right user id.